The custom per-channel transform in TransformPicture currently runs its arithmetic on every pixel of the picture, even though each output channel depends only on the same input channel. Large pictures therefore pay needless per-pixel cost. It should get the same speedup that the brightness and contrast transforms are getting.

Right now TransformPicture hands TransformWholePicture a lambda that sets red, green and blue each through CustomOf with the same a and b. Because nothing tells the walker that the lambda is component-wise, it has to call it on every pixel. The walker now takes a Depends argument. With Depends::OwnComponent it can build 256-entry red, green and blue tables by running the transform on the grays (v, v, v) once per call, then map each pixel by lookup. CustomOf reads only its own value, so this lambda qualifies, and marking it is all this file needs. The brightness and contrast files get the same treatment. SaturationPicture mixes channels through a gray value, so it must not be marked this way.

The lookup is only correct if CustomOf returns values from 0 to 255. Each table entry is cast to uint8_t, and anything outside that range would wrap instead of matching what the general per-pixel path does. I still need to look at how CustomOf clamps its result. A test should compare TransformPicture's output with a direct per-pixel CustomOf over several a and b values. It should include ones that push results to 0 and 255, and should run across several source and destination pixel layouts.